When a form loads its layout, a component that is not a window control, such as the skin, cannot take its stored properties: they are silently dropped. Non-window components should receive their stored settings the same way controls do, and a component that accepts none should report an error rather than lose data.

Today TForm::SetProperty only hands a stored property over if the component casts to TWinControl. The comment there claims the skin takes its settings without a window, but nothing delivers them to it. Anything else that is not a control just falls through and its properties vanish. Making TWinControl::SetProperty the only entry point is what ties receiving properties to being a window. I pull that one virtual method out into a small interface, TStoredProperties. TWinControl inherits it alongside TComponent and overrides it, so controls keep their current behaviour. The form then casts to the interface instead of to the control class.

I prefer this to putting a virtual SetProperty on TComponent itself. A default that swallows unknown names would just move the silent loss. With the interface, only components that opt in accept properties, and the else branch can throw EPropertyError naming the property. The skin, and any other such component, still needs to inherit TStoredProperties and implement SetProperty. Otherwise loading a layout will now throw for it. A test should check three things: a non-control that implements the interface receives its values, a component without it raises EPropertyError, and controls behave as before.